The benchmark programs carry their own copy of the socat pseudo-terminal helper. That copy does not run socat under a time limit and reports a missing socat less clearly. They should use the shared virtual serial pair instead. The long soak run has to survive past the fixed 900-second cap that the shared helper applies to socat today.

Today VirtualSerialPair::start launches socat through `timeout` with a hard-coded 900 seconds, so a crashed program cannot leave socat running for long. Its output goes to the null device. The benches use a separate VirtualPty class in benchsupport.h that starts socat directly, with no timeout. I want the benches on VirtualSerialPair and VirtualPty gone. The fixed 900 is the obstacle: bench_soak defaults to 600 seconds but takes the duration as an argument, so a longer run would lose its terminal partway through.

I'll add a constructor parameter, lifetimeSeconds, defaulting to 900 and stored in a member, and pass it to `timeout` through QString::number. Existing callers keep the old behaviour. bench_soak passes seconds + 120 to leave margin for startup and teardown. The other benches keep the default. The comment about `timeout` moves to the class description in the header. Each bench calls start(&error), prints the error, and uses consoleEnd() and peerEnd(). benchsupport.h can drop the QFileInfo, QProcess and QThread includes. A check should confirm that the number handed to `timeout` follows the constructor argument.